When the controller error window closes in any way other than the operator's choice, for example a window-manager close or the program shutting down on a signal, it currently behaves as if OK were pressed. That can clear a controller error nobody confirmed. Only a deliberate Escape from the operator should count as OK. Every other close should clear nothing.

Today Tform_error overrides reject() to call btnokClick(), so Escape, a window-manager close and a shut-down all run OK. For a type-0 window, OK asks for the controller error clear. The signal-close path cancels open modal dialogs through their reject(), so a shutdown sends the clear without anyone having read the error. The cause is that reject() is too broad a hook. I'll drop the override and handle Escape in keyPressEvent instead. Only an unmodified Escape runs btnokClick(). Other keys go to QDialog::keyPressEvent. That leaves the base reject() to serve closes and shutdown, and it confirms nothing.

Several things change with it. The header comment moves to the new override, and the test's wm_close case for type 0 now expects no clear request. The signal-close cancel() should also print the error window's text to stderr, since nobody reads it. A process test should pin down that "EC" never reaches the controller on a shutdown.